A synchronous exchange with the deck gives up after a fixed wait of about 12 ms of empty reads. When the test deck peer runs on a loaded machine, its replies can arrive later than that, and the tests fail spuriously. Callers, mainly tests, need a setting to lengthen how long an exchange waits for a reply. Invalid values should be rejected.

Today vtr_srv_send_cmd_sync_raw reads the port in a loop. Each read that returns nothing bumps a counter, and the exchange ends once the counter reaches VTR_SRV_EMPTY_READS_MAX, a file-local constant of 12 in the anonymous namespace. Nothing can change this wait, so a deck peer delayed by scheduling on a busy test machine shows up as a failed command. I'll expose the limit through vtr_srv_set as a new public param, VTR_SRV_REPLY_READS, with value 7. It defaults to the old constant, which moves above the struct so the member initializer can use it. The member is a std::atomic<int>, and the send path loads it once before taking serial_port_lock. That way I don't need srv->lock in the I/O path, and one exchange uses a single consistent value.

Values below 1 return -22 (-EINVAL) and leave the setting unchanged, and the header comment documents this. Tests should pin two things. Setting 0 must give -22. With 2000 reads, a deck reply delayed by 150 ms must still come back as an ACK, which the default wait of about 12 ms would miss.